Scoring a generation on the cached fast path runs on a single thread, so large populations leave most cores idle and runs take far longer than they need to. Scoring should use several threads. By default it should use one per core, and users should be able to set the thread count, including from the benchmark tool.

Today ScorePopulation walks the population one individual at a time. For each tree it either calls m_cache->ScoreTree or, when there is no cache, evaluates the tree with the walker sample by sample. Trees an operator did not touch are skipped, because the same tree on the same samples gives the same scores. The cache is therefore only ever asked about one tree at a time, and it has no chance to spread the work across threads. I want to keep the skip logic but gather the changed trees into one batch and hand the whole batch to the cache, which can then split it among workers. For this, GpRun needs reusable members: m_batch holds the tree pointers, m_batchIndex maps each batch slot back to its population index, and m_batchScores receives the results. After scoring, every m_changed flag is cleared.

The thread count goes into GpRunOptions as threads. Zero means one thread per core, taken from hardware_concurrency and clamped to at least 1. The value is passed to the ValueCache constructor, and gp_bench forwards it from --threads. The uncached reference path stays serial, since it exists for comparison. A test should check that multithreaded scoring gives exactly the same scores and the same final model as a single-threaded run for a given seed.